When the Go To Beacon dialog rejects an entry, its message quotes the raw input in full. A long paste or a newline makes the message sprawl or break across lines, and the fixed-size dialog can cut it off. The quote should stay one short readable line, with control characters visible, and the dialog should show the whole message.

Right now GoToBeaconCommand::goTo builds its rejection by dropping text.trimmed() straight into "\"%1\" is neither a beacon number nor an RX time." So a hundred-character paste puts all hundred characters in the label, and an embedded newline splits the message. The dialog also calls setFixedSize(sizeHint().expandedTo(QSize(360, 0))) once, in the constructor, before any message exists. When GoToBeaconProblem later fills with wrapped text, the dialog cannot grow and part of the message can be cut off. I plan to pass the trimmed text through displaytext::escaped so a newline shows as \n. Then I cap the quote at 40 characters: anything longer keeps its first 39 and ends with an ellipsis (U+2026). For sizing, I drop the fixed size. Instead I give the edit a minimum width of 320 and set the layout to QLayout::SetFixedSize, so the dialog tracks its contents and grows when a message appears.

The escaping has to happen before truncation, so the cap counts what is actually displayed. The goTo_data rows should pin down both cases. A 100-'x' entry should give 39 x's plus the ellipsis. "12\n13" should come back quoted as "12\\n13". In goToDialog, after the rejection I'll check with QTRY_VERIFY that the problem label's height is at least heightForWidth of its width, since relayout may be asynchronous.